Opening or saving a ROM currently waits while the checksum panel sums the whole image on the window's thread. That costs a few milliseconds on every open and save. The panel should still warn when the internal header checksum is wrong, but without making opening or saving wait for it.

Right now ChecksumPanel::refresh calls ReadHeaderChecksum on session_.path() directly. It runs on the window's thread whenever the session is saved, and probably on open as well. A FileError leaves the state empty, which hides the panel. The cost is summing the whole image, so I want that read moved off the GUI thread. I'll give the panel its own QThreadPool and pass the path in by value to the task. The task posts its result back through QMetaObject::invokeMethod, and a new show() method does the tooltip and visibility part. A rapid open followed by a save could finish out of order. To keep the last answer authoritative, I'll tag each request with an increasing asked_ counter and ignore any stale reply.

The destructor must wait on the pool so that no task touches a dead `this`. It may still leave posted events, but Qt drops those for a destroyed receiver. Tests can no longer read the panel straight away. I'll add waitForAnswer(), which waits on the pool and then flushes posted events for the panel. The emulator test's checksumPanel() helper should call it so its assertions see the settled tooltip and visibility.